The panels tests have grown repetitive and slow to read. Opening a panel, switching from one panel to another and closing a panel again are each checked in separate cases that repeat the same clicks and colour checks. A further case re-runs panel opening with sound effects off, plus an out-of-range button index, which adds little. I want a leaner suite where one case follows a single natural sequence (open one panel, switch to another, close it) and still checks the panel states, button colours and the two sounds, without the near-duplicate cases.

Right now the first panels test clicks button 1 on its own and checks that the open-panel string is "0100". It checks that Shape3(1) turns White with a Red caption, that "mmcTic" plays once and "mmcMossa" not at all. A second click then closes it back to "0000" with one "mmcMossa". The next test clicks button 0 and then button 3 and checks the switch to "0001". It checks that button 0's shape goes back to Panel with a Black caption and that two ticks and no move sound have played. It then closes the exit panel by calling lblPulsante_Click(3) directly. Both tests check the same restyling and the same sounds from slightly different starting points.

I plan to fold them into one sequence. Click button 0, then button 1, and expect "0100". Shape3(0) and lblScrittaPulsanti(0) should be back to Panel and Black, and Shape3(1) and its caption should be White and Red. "mmcTic" should have played twice and "mmcMossa" not at all. Clicking button 1 again should give "0000", restore Panel and Black on that button, and leave exactly one "mmcMossa". This one path covers the unselect-the-old-button branch, the select-the-new-button branch and the close branch, so a separate switching test no longer adds anything. I will name the combined case after all three behaviours it now covers.

Some things stop being checked. The tick count after closing is no longer asserted; before it was pinned at still one. Closing the exit panel through its own button index also goes. So does the test that sets lblVoceOpzione(1) to "No" and expects silent open, close and refusal, along with the out-of-range index 7. Silence with effects off is probably still covered where the options tests switch effects off. I should confirm that before I drop it, rather than assume it. The exit panel's "No" answer has its own tests in the exit suite, which still cover closing that panel through its answer.

The same trimming is going on in the options, end-of-game, rules pages, exit and scoreboard suites. The now-unused White import in the options test and the rules_pages include in the rules test need to go with it. Any helper the merged case relies on, such as openPanels and plays, stays as it is.

The merged test should pin down a few things. After a switch, only the newly chosen panel is open. The previously chosen button is fully restored to Panel and Black. Every open or switch plays exactly one tick. Closing plays exactly one move sound. Together these checks guard the real contract of the button strip with fewer, longer-lived assertions.